The spectrum display does not yet draw anything from the instrument's state. The redraw after each pass restores the graticule, but no trace reaches the screen. At start-up, the redraw also leaves the vertical scaling, the Video Filter step, the frequency readout mask and the display scale unset. Traces A, B and C should be drawn by their modes, in their chosen colours, then the markers and level lines. Start-up redraws should settle those values: the filter at 2.7 from the bar at 27, and the display scale at -40 to 1040. The trace mode and colour buttons should show their effect at once while paused.

Today `step_program` stops the timer, puts `Picture2_` onto `Picture1_` with `set_image` and calls `draw_traces`, and the draw functions have nothing behind them. The start-up test still expects filter 1.0 and a display scale of 0 to 1100. I want `step_program` to call `restore_background` instead. The redraw should read the boxes once and keep what it read in a small `redraw_` struct: span, start, level offset and units per dB, with 3.2 as the default. The marker and level readouts then use the same numbers the traces were placed with.

Each trace row (variant cells, or int16 samples) goes through one template, `draw_row`. It hands `plot_trace` a sink that fills `polyline_`, then paints the polyline through `trace_painter_`. That is better than copying the loop into each `draw_*` function. `polyline_` is reserved in the constructor to `VariantRow::size + 1` points, so the loop does not reallocate. The edge cases come from `PlotStatus`. With no_extent, nothing is drawn. With beyond_row, the points up to the last cell are drawn and `redraw_failed_` is set, which ends the whole redraw at once. Markers and lines go last, in the fixed display scale, through `draw_markers_and_lines` with the four bar positions read beforehand. For now that function stays empty.

The mode handlers (Command22, 30, 18 and the rest) should share `mode_button`, and the colour handlers should share `choose_colour`. Both then call `redraw_if_paused`, which steps the program only when `running` is 0; while acquiring, the next pass shows the change. Tests should pin the start-up state: filter 2.7, `display_b` 0, `display_a` unset, `v_gain` 84, `v_offset` -102 and freq_format "#####.00". They should also check that the display equals the background store and that the scale is x from -40 to 1040 and y from 256 to 0.